In the test that checks the Special menu items and the calculator button in the file-type dialog at startup, the body of the first callback is indented less than the callback that follows it. This makes the chained script hard to read. It should be formatted consistently with the rest of the chain, and the test's behaviour must not change.

The test builds a Script that clicks the help control in kFileTypeWindow and then runs a callback. That callback loops over the Special menu items 1, 4, 5, 6, 7, 8, 10, 11, 12, 13, 16 and 18. For each one it uses SCOPED_TRACE and expects plat::itemEnabled to be true. It then expects the calculator control to exist in the file-type window. After that, the chain clicks the calculator and runs a second callback that checks the window title. The second callback's body sits one level deeper than the chained call, but the first one's body, including its closing brace and parenthesis, sits at a shallower, inconsistent level.

I'm re-indenting only the first lambda's body and its closing "})" so it matches the following call block. Running a formatter over the whole file is another option, but it could rewrap unrelated lines and make the edit noisier. The fix is whitespace only: the item list, the SCOPED_TRACE, the expectations and the call order stay exactly as they are. No new test is needed. The existing test should build and behave the same as before.